The information message box blocks the caller inside a nested event loop until the user presses OK. Code that shows a message, and tests that drive the main screen, cannot continue past that point. I want the message box to stay modal for the user, but the call that opens it should return right away.

Right now meldingVak builds a QMessageBox on the stack, sets plain text and an "OK" label, and calls exec(). exec() runs its own event loop, so whoever calls it is stuck until the box closes. The tests work around this by arming a single-shot timer that finds the active modal widget and accepts it once the box is open. That is fragile, and it hides the fact that the caller stalls. I'll replace it with toonMelding, which creates the box on the heap and sets Qt::WA_DeleteOnClose and Qt::ApplicationModal. It keeps the plain-text format and the OK label, calls show(), and returns the pointer. Callers can then connect to finished() or simply carry on. I'm choosing application modality so the rest of the program still waits for the user, as the header comment says. A window-modal box would only block its parent.

The header needs a forward declaration of QMessageBox. Every caller of meldingVak has to change. Any code that relied on the message having been dismissed when the call returns must probably move into a finished() handler; I still need to check each call site. The returned pointer dangles after the box closes, so callers shouldn't keep it, or should guard it with a QPointer. Tests should find the open box through the active modal widget and check its title, text, icon and single button. After accepting it, they should confirm that it is gone.